Refilling the drawing cache's card table is slow on big models. Every slot holds a shared owning pointer to a card, so filling and resetting it costs reference-count traffic for every card. The cache should reference the model's cards without owning them, so large views redraw faster.

Today `UFemGraphicViewDrawingCardValueDataCache` keeps `cardTable_` as an array of `UFemCardPtr`. `reserve` value-initialises it with `make_unique`. `reset` walks the first `cardCount_inBaseImage` slots calling `reset()` on each. The fill in `fillCardValueDataCache_whileLocked` copies smart pointers through `getObjects`. That is a reference-count increment per card on fill and a decrement per card on reset, plus a zeroed array on every reserve.

The cache is cleared before the model changes, so it never needs to keep a card alive. I'll make the table plain `UFemCard*`, allocated with `make_unique_for_overwrite` like the value-data table. `reset` then drops its loop and only zeroes the counters. The fill loop writes `card.get()` from each record's card array into its range.

I'll put a comment at `cardTable()` stating the ownership rule, since a dangling pointer would follow if that rule broke. The drawing-cache test fixture may need adjusting to build its tasks. A test should fill the cache, reset it, refill it, and check the table matches the model's cards in order.